When VLC is closed or shut down through a command sent from one module of the process, only that module's own slideshow is stopped. A slideshow started by another module keeps running and shows nothing once VLC is gone. Closing VLC should stop the process's slideshow, whichever module runs it.

Today run_vlc_command_http treats "close" and "shutdown" as a shutdown and calls stop_slideshow before sending "shutdown" to VLC. That function comes from playback/slideshow.h and probably only knows the slideshow of the module it is linked into. The play page already calls stop_any_slideshow, the process-wide stop, when a play in one module has to end another module's slideshow. The shutdown path is the one case that was left behind. I am replacing the call with stop_any_slideshow and including slideshow_registry.h in place of slideshow.h. Adding per-module stop calls in each caller would duplicate what the registry already does. The header comment on run_vlc_command_http also needs to say that it stops the process's slideshow, whichever module runs it.

The test loads the other module and exposes its module_vlc_command entry point. For both "close" and "shutdown", it starts a process slideshow from this module, asserts that it is running, issues the command through the other module, and expects slideshow_running to be false afterwards.